Two test files each carry their own copy of the "is this module still loaded?" check, both built on dlopen with RTLD_NOLOAD. That probe can open the file behind a path the loader does not know, so it may touch the module it is meant only to observe. I want one shared check that every test uses, so tests that count file reads or assert unloading get a trustworthy answer.

Today this test file defines a local IsLoaded that calls dlopen(path, RTLD_NOW | RTLD_NOLOAD) and closes any handle it gets. StaysLoadedUnlessTheHostAsksToUnload uses it twice: once to confirm that a module released with unload_when_released is gone, and once to confirm that a plain LoadModule leaves it loaded. The isolated-fault tests keep an identical copy. In the library, StillLoaded now walks the loaded-object list with dl_iterate_phdr instead, because dlopen(RTLD_NOLOAD) opens the file behind a name it does not know. A test probe that opens the module could also confuse the new read-watching tests, which interpose pread on the module's inode.

So I'm deleting both local copies and calling a single shared IsLoadedByTheLoader from test support. That helper probably should ask the loader's own list, as StillLoaded does, rather than reuse dlopen. Both assertions and their messages stay the same. The path is already canonical here, which matters if the shared helper compares names. The test should still pin down both outcomes: an explicit unload really removes the module, and a default release keeps it loaded.